Song playback drops notes whenever an edit to the song's entry list happens during playback. The audio thread cannot get at the list for that moment, so it skips that stretch of the pattern, and any hits in it are never played. A hit that sounds slightly late is far better than one that is lost. Separately, an offline song export does not play every entry in turn, repeats included: after the first pattern the rest stay silent. The mixdown and the per-track files should hold every entry's hits at its place in the song.

Right now, when ASong::QueueEvents cannot take fEntryLock with try_to_lock, it calls SkipStretch. SkipStretch reports a length that covers the next interval, capped at the distance to the next quarter, or zero when the tick is negative or off the grid. The transport then advances past that stretch as if it had been played, so every event inside it is lost for good. The skip is the problem. Taking the lock for real is not an option on the audio thread, so the stretch has to be deferred instead.

My plan is that a failed try-lock records where it stopped and reports that it covered nothing. It stores the first missed tick, and only under these conditions: nothing is already pending, the tick is not negative, and it is either an off-grid call or on the interval grid. It then sets the length to zero. On the next call that does get the lock, a catch-up step runs first. It queues the pattern from the missed tick up to the current tick in off-grid pieces, each at queueTick plus what has been covered so far, and returns how much it covered. That amount moves queueTick forward and is added to whatever length this call reports. The events come out late, but they are not dropped.

A few limits matter. The catch-up only runs up to the pass end, taking the smaller of the current tick and passLength. That keeps it from queueing past the end of a pattern that is about to wrap. If the gap is more than four quarters, the pending tick is discarded. A long stall should not burst into a pile of stale notes. The loop stops if the pattern reports a stretch of zero or less, so it cannot spin. If something was caught up and the current call is on-grid but the tick is off the interval, the caught-up amount is the only length reported, so the grid is not broken. When EndPass ends playback, the caught-up ticks still count in the length returned. A pending tick must not outlive its context. So I reset it when a fresh first entry is loaded and on OnSeekToBeginning, which now also calls RememberCurrentValues, like the entry-reload path.

The export problem is different. The export test says the song moves on to its next entry only when the transport's beat clock wraps, and an offline render reports that only afterwards. I want the song to be able to answer the transport's questions without blocking. LengthInTicks(true) now returns a stored cached total without locking, since the transport asks for it every beat, and the locked path refreshes that value. I also start a running count of ticks played before the current pass: on a repeat, EndPass adds fCurrentLength to it. A new PlayedTicks combines that count with the beat clock's position past fClockAhead. The count probably also needs to grow when EndPass moves to another entry and to reset on a seek. I still need to check that, along with whoever clears the cached length when entries change. The callers that will use PlayedTicks in the export path still need a look too.

With SkipStretch gone, its declaration has to go from the header. The new members need declaring there as well: the missed tick, the cached ticks, the ticks before the pass, and CatchUp and PlayedTicks.

For tests, the export test should now cover three one-bar patterns played 2, 1 and 2 times. Both the mixdown and the track files should span five bars, with each hit at its bar and tick. The previously disabled test that every entry plays in turn should be enabled and pass. A unit test should also hold the entry lock across one audio call and then check that the next call queues the missed hit late rather than dropping it. It should also check that a gap of more than four quarters is dropped.